When the window thread has to wait for work done on another thread, the only call it has returns at once. So it either spins or sleeps blindly, and any click made during that wait starts a command immediately. We need a wait that keeps the window painted and responsive, uses no CPU while idle, and can be ended from any thread. It should also be able to keep the user's input queued until later.

Separately, each row records only which file it came from, not what that file looked like when it was read. Rows should keep the file's full status as it was at read time.

Today `MainForm` offers only `ProcessMessages`, which handles whatever is pending and returns. `PlainForm` runs its `on_process_messages` hook, and `TForm1` calls `QCoreApplication::processEvents()` with no flags. A caller waiting on background work can only loop on that, which spins. It also handles clicks as they come, so a command can start in the middle of the wait. The rows keep `working_files` and `result_files` as `FileIdentity` values, which hold device, inode and birth time but not size or times. Code that later acts on a row therefore cannot tell whether the file changed after its digest was read.

I am adding a blocking wait plus a thread-safe wake-up, with a choice to handle or hold user input. In Qt, `processEvents` with `WaitForMoreEvents` blocks until something arrives. Adding `ExcludeUserInputEvents` leaves keys and clicks in the queue while repaints, timers and window-manager pings are still answered. I prefer this to sleeping between polls, which adds latency, and to running a nested event loop, which would run user commands.

`dispatcher_->wakeUp()` can be called from any thread, and a wake that arrives before the wait is remembered. The catch is that `QAbstractEventDispatcher::instance()` returns the calling thread's dispatcher. So I capture it in the `TForm1` constructor, on the window thread, rather than looking it up inside `WakeUp`.

`PlainForm` mirrors this with a mutex, a condition variable and a `wake_pending_` flag, so a wake that comes before the wait is not lost. The wait predicate also covers spurious wakeups, and the flag is cleared on return. The wait first asks an `on_await_messages` hook, which lets a test act as a user would during the wait; it returns at once if the hook reports that it did something.

Moving the row vectors to `FileStatus` means every reader has to change. The read-ahead test now pulls `.identity` out of each entry, and the delete code probably needs a look to compare against the stored status. Rows with nothing read carry a default status. Tests should cover several things:
- a `WakeUp` from another thread, made before or during the wait, ends exactly one wait;
- held input is not handled;
- each row's stored status matches what `StatusAt` gives for that file.